Calls into the ECF manufacturer libraries name their functions by bare strings and accept any argument types. A misspelled function name, a wrong pointer type or a missing argument only fails at run time, against real hardware. Such mistakes should be caught at compile time.

Right now GeraChaves calls biblioteca.Chamar("setLibType", int32_t{0}) and then Chamar("genkkey", publica.Dados(), privada.Dados()). The name is an arbitrary string and the arguments pass through unchecked. A typo in the name, or a const buffer passed where the library writes output, compiles without complaint. It only shows up when the DLL lookup fails or the call corrupts memory. The key library is only one caller. The Sweda and Daruma paths and the helpers LerTexto, ChamarSemArgumentos and LeMarcaModeloTipo all take a const char* name too.

I want each library function declared once, in headers under ecf/fabricantes (one for the keys, others per manufacturer). Each declaration carries its name and signature, so Chamar accepts only those declared objects with matching arguments. I prefer this to validating names at run time. The point is to reject the call while building, not after loading the library.

In this file the calls become funcoes_ecf::setLibType with 0 and funcoes_ecf::genkkey with the two buffers. The explicit int32_t{0} is no longer needed, presumably because the declared signature converts the literal. Tests should use static_asserts to pin that genkkey accepts two char* buffers. They should also pin that it rejects a const char* buffer, a pointer of another type, or a missing argument; that setLibType rejects text; and that a plain const char* no longer counts as a function.